Installed-font rows get their pitch-and-family class by looking the face up by name through the platform, so a row can end up with the class of some other file of that family. A Type 1, bitmap or damaged file may also get nothing. Each row should report the class of the very file it lists.

Right now InstalledFontsBuilder calls m_platform.PitchAndFamily(record->FontFace). On Linux that asks the catalog for FileForFace, which picks the family's most regular face, else a face of that full name, else fontconfig's match, and then caches the byte by folded face name. So a bold or italic file, or a second file sharing a name, probably takes its class from a different file. The cache also has to be cleared in BroadcastFontChange. The builder already opens the exact file with m_reader.ReadFontFile, so the class facts should come out of that same read through an out parameter and be passed to PitchAndFamilyByte. When the table reader fails, the facts stay Unknown, and then ReadFontClassFacts on the file itself can still tell the class by its form.

With no caller left, PitchAndFamily leaves the platform interface, LinuxPlatform with m_pitchCache, the test-double forwarder, and this fake. Here that means SetPitchAndFamily, m_pitch and the <cstdint> include. FileForFace also goes from the catalog. The Linux test for the method goes away. New tests should pin down that two files of one family each get their own class, and that an unreadable Type 1 file still gets a class.